There is no way to look up an invoice by the number printed on it. Callers, such as the invoice form or imports, need to find an existing invoice of a given kind from its number, for example to catch a duplicate number or to open the invoice that number refers to.

The data layer already has small lookups that build one SELECT and return the first id: FindSettingsId, FindCountryId and FindCountryRefId. Invoices have none. Numbers are probably unique only within a kind, because income and outgoing invoices can share a number. So the lookup has to filter on INVOICE_TYPE as well as INVOICE_NUM, and not on the number alone. I follow the same pattern as the others. I build the text with SqlBuilder, quote the number through sql::Text so quotes in user input can't break the statement, and append the int type directly. Then ReadFirstId runs the query and TranslateDbErrors wraps it, so callers get the same error type as from the other lookups.

What ReadFirstId returns when nothing matches, and whether that is 0 or -1, needs a look, and the header comment should stay consistent with it. If two rows share the number and type, the first one wins.

Tests should pin down that a match needs both number and type, the miss value, and a number that contains an apostrophe.